Generator slots can only be filled by reading the project file straight off disk, line by line. Other code that already holds the parsed project lines has to read the file a second time. It should be possible to build the slots from lines already in memory, with the same results.

Right now readGeneratorSlots does everything itself. It reads the file bytes, decodes them as CP1252, checks the first line against projectMarker, and then takes each following line with LineReader::next in order. That ties the slot mapping to sequential file reading, so it can't be reused on lines that were loaded some other way. I'll split it. readGeneratorSlots becomes a thin wrapper over readProjectFile, and a new generatorSlotsFromLines takes a ProjectLines and reads by line number. The title comes from line 2, the colours and pictures from 3 onward, and the keyword count from 20. Reading by position instead of by a hidden cursor makes the layout explicit.

The 31-keyword limit is declared in both GeneratorSlots and ProjectLines, so I'll add a static_assert to keep the two from drifting apart. The marker check moves into hasMarker. While I'm here, the "not a number" message should quote excerpt(text) rather than the whole line. A test should check that both entry points give identical slots, that a file without the marker returns false, and that a bad count still raises the error.